The template maker dialog, like the rest of the UI code, lives in the global namespace. Card-related names such as CardLines, renderCard, TextEffect and 模版信息 also sit there, while the UI texts are already reached as ui::. Some helpers have their own flat prefixes, such as cardformats. As the project grows, this invites name clashes and makes it unclear which layer a name belongs to. The template maker should live in the UI namespace and refer to card logic as card code. Its behaviour should stay exactly as it is, and tests and benchmarks should still build.

Today the template maker's source defines everything in the global namespace, apart from an inner anonymous namespace. It calls card helpers such as renderCard, saveNewTemplate, framingCopy, templateLines and designedBackground unqualified. It calls UI strings with an explicit ui:: prefix, for example ui::backgroundPictureUnreadableText and ui::askDiscardChangesText. Format helpers come from a separate cardformats namespace. Alongside this, the card layer is moving into a card namespace, with formats nested as card::formats. The main window is moving into ui as well.

I plan to wrap the whole file in namespace ui, closing it just before the moc include so that the generated code is still included at file scope. Inside ui, I add using-declarations for the card names the file needs: the size limits (MinCardWidth, MaxCardHeight and so on), MaxBackgroundZoom, TemplateNameLimit, replaceTemplate, TemplateChange, and the rest. Qualifying every call site would clutter a long dialog file and bury the widget logic. Explicit using-declarations, unlike a blanket using-directive, keep the imported surface visible and avoid accidental clashes. Because the file is now inside ui, the ui:: prefixes on the text functions become redundant and I drop them. cardformats:: becomes card::formats:: in choosePicture.

One subtle spot is the accessibility factory captionedComboInterface. It compares the class name to the literal "CaptionedComboBox". Once the class is inside a namespace, the name Qt reports may carry the namespace prefix, so the literal would stop matching and the accessible interface would silently never be created. Reading the name from CaptionedComboBox::staticMetaObject.className() keeps the check in step with whatever moc records.

Other code has to follow. Tests and benchmarks need using-declarations or ui::/card:: qualification for TemplateMaker, 初始化模版, 画名片, TemplateProblem and similar names. The main window file moves into ui, and the name-pattern code qualifies card::LineTable and card::CardLines. Tests should confirm that the picture dialog still offers card::formats::avatarFilter() with the all-pictures entry preselected. They should also confirm that templateSettingsProblem still reports card::TemplateProblem::None after size changes. Ideally, a check that the captioned combo box still gets its custom accessible interface would pin down the class-name fix.